When a user set is downloaded and cannot be saved to disk, for example because the disk is full, the copy page keeps waiting and only gives up when the request times out. For a generator download it says nothing at all. Once the write has failed, the page should end the wait at once and tell the user the download failed. This applies to both server sets and generator sets.

Today, `kelvroServerUserSetReceived` asks `m_storage->kelvroServerUserSetReceived` to file the set and simply returns when the returned name is empty. The pending request id, the busy `Processing` state and the timer all stay as they are. The user then sits through the full time-out even though the writer has already logged why the set could not be written. My fix: when the name is empty and the transfer matches the pending request (`m_pendingId` is non-empty and `Filename` and `Selector` match), I call `endRequest()`, clear `m_retried`, end `Processing` and emit a new `downloadFailed` signal. I keep the match check so that an unrelated or stale transfer does not cancel a request it has nothing to do with. The signal should not be `downloadTimedOut`, because the page's message has to say that the download failed, not that it timed out.

On the generator side, `quilo3UserSetReceived` returns silently when no set comes back. It should emit `downloadFailed` there too. I also add `generatorDownloadFailed` so the dispatch handlers can report a failed write that never reaches this path. The header needs the signal and that slot, and the dispatch side needs the new handler. I am also wiring matching contact and chronicle failure handlers there.

A test should fill a small disk, select the server download and feed it the answer. It should then check:
- `downloadFailed` is emitted once and `downloadTimedOut` never.
- The pending id is cleared and `Processing` is no longer busy.
- The set is still not loaded.
- Only the disk's own filler file is left in the folder.
- Exactly one error line mentions "No space left on device".